Exports are chosen today by UI command numbers such as cmExportCsv or cmExportJson. The command-line parser, the batch export path and the tests all carry these raw uint16_t command values around. As a result, a description of a parsed command line prints "export 1111" where it should print "export json", and any code that only wants to know which format to write has to depend on the UI's command space. I want the export format named by a proper type of its own, separate from UI commands, so that callers, tests and readable descriptions all talk about formats by name.

At present the script-format tests in this file call a helper, Exported, that takes a uint16_t command and hands it to Export along with the board list. The tests pass cmExportTsv, cmExportJson and cmExportJsonLines. The same command values run through the command-line parser's format table, through IsScriptFormat, through ExportList, and into TCommandLine's Command field. So the choice of format is encoded as a menu command id. That is why the parser tests compare against "export " plus std::to_string of a command constant, and why one expectation hard-codes "export 1111".

I'm adding a scoped enum in the export header, TExportFormat, with the values Ascii, Csv, Module, Bluewave, Ansi, Tsv, Json and JsonLines. It replaces the command id everywhere a format is meant. The alternative the code suggests is keeping the command ids and adding a lookup from number to name. That would leave export logic tied to the UI's numbering, and nothing would stop an unrelated command from being passed. An enum class can't be mixed up with an arbitrary uint16_t.

Other things follow from this:
- TCommandLine's Command becomes Format, and ApplyOption sets it.
- IsScriptFormat and ExportList take the enum.
- The parser test's Describe prints the format from a name table indexed by the enum's value, so that table must stay in the enum's order.
- The batch export test can no longer post a per-format command. It sends cmExportSelected with the format carried as the message's info value, mirroring what "Selected" in the Verify box passes on to the front window. The list window's handling of that message probably needs checking to make sure it reads the format that way.
- The header comment that names the module export by the number 1102 loses that number.

In this file the change is mechanical. The Exported helper's parameter type changes, and every call site uses the TExportFormat values. The expected outputs stay exactly as they are: the TSV header and escaping, the JSON array versus one object per line, control bytes escaped as \u0001 and \u001f while 0x7F passes through raw, and jq and Python reading the names back in UTF-8. That is the point the tests pin down: renaming the selector must not alter a single byte of any export.